The network tests each carry their own copies of the same small helpers: running a shell command and warning on failure, opening a UDP socket inside a named network namespace, and reading today's stored in/out figures for an adapter. The copies have drifted. This sampler test starts its commands through QProcess with its own timeout, while others go through test::Run. Registry keys are opened with create set in some tests and not in others, and only one test catches RegistryError. I want every net test to share one set of helpers, so they all behave the same and a fix lands everywhere at once.

In this sampler test, `run` starts the command with QProcess, merges its channels, and waits up to 20000 ms. On a timeout it kills the process and warns. On a non-zero exit or an abnormal end it prints the arguments and the output. The `ip` wrapper, the namespace setup in `initTestCase` and the teardown in `removeAll` all use it. The other net tests have their own versions named `run` or `Sh`, built on `test::Run` with an output buffer. They do the same job in a slightly different way.

The other two helpers repeat the same pattern. `udpSocket` enters the namespace through `test::InNamespace`, opens a datagram socket, binds it to `kPort`, and closes it again if bind fails. `storedDay` opens today's statistics record with create set to true, reads `kInData` and `kOutData` as floats when they exist, and otherwise leaves the `Day` fields as they were. The rules test opens the same key without create. Another net test, the one that runs each row in its own process, adds a catch for `RegistryError`. These are three readings of one value, and a registry quirk would have to be fixed three times.

So I am moving to shared helpers in the test support code, which the other tests are moving to as well. `test::RunOrWarn` replaces the command runner. `test::BoundUdpSocket(kPort)` goes inside the existing `InNamespace` lambda. `test::StoredFigure(day, adapter, name)` returns an optional, which callers turn into a number with `value_or(-1)`. I keep `InNamespace` here rather than using a peer-socket thread like the other tests do. This test binds in both of its namespaces, not only in a peer, and the existing helper already handles entering them.

There are edge cases to weigh. The local runner had an explicit 20-second limit and killed a hung process. I need to confirm that `RunOrWarn`, probably built on `test::Run`, has a comparable limit, so that a stuck `ip netns` cannot hang the suite. When a figure is missing, `storedDay` now yields -1. Before, it kept whatever default `Day` starts with. I need to check that default, and check any assertion here that compares a missing day against zero. The old code also created the key on read. If `StoredFigure` does not create it, reading a day with no record should still give -1 rather than fail. `StoredFigure` should also absorb `RegistryError`, since that per-row test relied on that.

Alongside this file, the rules and monitor tests drop their `Sh`/`run` and peer-socket copies. The tests that include `NetMain.h` instead of `NetFixture.h` read isolation through `test::PrivateNetwork()` in place of their own `g_isolated` globals. Unused includes such as `<sched.h>` go once nothing in a file calls `setns` directly. This file's header includes and any leftover `<unistd.h>`/`<netinet/in.h>` users still need a look after the socket code moves out.

Tests should pin down a few behaviours. `RunOrWarn` returns false and warns on a non-zero exit. `BoundUdpSocket` returns -1 when the port is taken and leaves no descriptor open. `StoredFigure` returns an empty optional for an absent key or value, and the stored float for a present one. Beyond that, the sampler, rules and monitor tests should pass unchanged as root. The namespaces should be created and deleted exactly as before, and the in/out counts compared against the same wire-overhead arithmetic.